The region bounds check used before following a command queue address is private to this file. Other code that follows addresses read from configurations and files needs the same check, that the whole span lies in the library's region, so it should be callable from elsewhere.

Today region_span is a static helper. It returns the user address of `size` bytes at a physical or user address, or NULL unless all of those bytes lie in the region. When the region is empty (xlate.ue equals xlate.ub) it also returns NULL. Only ik_walk_cmd_queue uses it, to refuse a queue that is not entirely the library's own memory. Addresses taken from configurations and files need the same refusal. I would rather not copy the check or write a looser one for each reader, so I make the function public as ik_region_span. That keeps a single path for following untrusted addresses.

The body stays the same. I drop static, rename the function, and update the one caller. The doc comment moves to the header next to ik_phys and ik_user, and it now says this is the only route for such addresses. Tests should pin down the NULL results for an empty region, for a span running past the region's end, and for spans given by either physical or user address.